Extracting or decrypting an archive goes wrong when an entry's stored name is one the target file system cannot hold: a name Windows does not allow, a name too long for the file system, or one that clashes with another file there. Today such a name only fails when the staged file is moved into place, after other files may already have been moved, so the target folder ends up half-changed. Every file should get a name the target folder can take before anything is written. The user should be told about every renamed, superseded or skipped entry. Putting the files into place should change all of them or none.

Right now the extractor tracks only one fact per entry, `superseded_`: whether a later entry goes to the same path. A free function in the source file, `EntryFolders`, builds the subfolders from the entry's directory and `relativePathList` through `SafeEntryFolders`, and it uses the names exactly as stored. `StagedExtraction` and `ExtractSettings` are declared in this header. `Commit` walks the staged files in entry order and renames each one that is not superseded. A target that turned into a folder or a read-only file is skipped with `srCreateError`, and other failures are counted in `MoveFailures`. The decrypt job reads `TargetPaths` and runs `ScanTargets`, which uses `FileExists` and `IsFileLocked` to ask about the first target that exists.

The problem is when a file's name gets decided. It happens only at the rename. An entry name the file system rejects, or one that is too long, fails after earlier entries are already in place. That breaks the promise at the top of the header that a failed extraction leaves the folder as it was. The same applies to two stored names that the file system would probably treat as one file. The overwrite question also only knows that some target exists. It cannot tell a folder, a read-only file or a file holding the same bytes from an ordinary one.

So I want every file entry named for the target folder before anything is decoded. I'll add a `NameEntries` pass over the selected entries. It uses the target file system's `NameRules` and stores one `NameDecision` per entry in `names_`. Each decision is either the name the entry gets there or a mark that the entry is superseded. A `written_` flag records which entries actually get a staged file. Each file is staged under its final name, so whatever the staging folder can hold, the target can hold too. `EntryFolders` becomes a member so that folder names go through the same rules. It still returns nullopt for an unsafe directory. I could keep `superseded_` and repair names during `Commit`, but then a failure would still be found too late. The naming logic belongs in its own header, zip/TargetNames.h. I'm moving `StagedExtraction` and `ExtractSettings` into zip/StagedExtraction.h, since the decrypt job now needs richer target checks from them and this header should not keep growing.

There are several edge cases. A name can be mapped for characters Windows does not allow, shortened for length, or numbered because another file already has it. More than one of these can apply at once. A later entry with the same final name still supersedes the earlier one. An entry with no usable name is not extracted. Folder entries and a path chosen by the `OnStartUnZip` hook need a look, to see how they fit the new naming. `Commit` has to become all or none, which probably means checking every target first, then undoing or not starting the moves.

Other code has to follow. The source file needs to drop the old `EntryFolders` and the `StagedExtraction` bodies. The decrypt job needs to move to `CheckTargets`, with states for in-use, existing, same-content, folder and read-only targets. A folder, or a read-only file with other content, should stop the job in the window before any question is asked. The texts and the name notices need to report renames with their reasons, superseded entries, entries that were not extracted, and that nothing was changed.

Tests should cover each rename reason and a combination of them. They should cover two entries that collapse to one name, with the later one winning. They should cover a mapped name clashing with a file already in the folder. They should cover an entry with no usable name. Most important, a commit that fails on one target should leave every file in the folder untouched. A read-only target holding the entry's exact bytes should count as written.